Two tests in the main form suite, statusLinesInOrder and storeWarningOnTheStatusLine, open with the same six lines. Each makes the window, resets its search options, turns off identical-filename matching, turns on the review log, points the directory chooser at the temporary tree and clicks the Add button. Copies like these drift apart, so a later change to how a content search is set up could reach one test and miss the other. The setup should live in one place, and the tests should still check exactly what they check today.

Today each of the two tests builds its window by calling f.make(). It then assigns a fresh SearchOptions, sets IdenticalFilename to false and PromptLog to true, calls SetDirectory with tree.root(), and clicks AddBitBtn so the tree's root goes into the search directory list. statusLinesInOrder does this after putting a ThreadNotingFileSystem into the fixture. storeWarningOnTheStatusLine does it after pointing XDG_CACHE_HOME at a temporary cache. Both then attach their own signal handlers to the form.

I'll move the six lines into a free helper that takes the Fixture and the TempTree and returns a reference to the form. It sits just before statusLinesInOrder and gets a short comment saying what state it leaves the window in. Returning a reference is fine because the fixture owns the form, and the tests already hold it as TTwinsiftForm&. The helper has to take the fixture and not build its own, because each test prepares the fixture or the environment before the window exists.

Order is the edge case to watch. The file-system override and the environment change must still happen before make() runs, and the helper leaves those steps in the callers. Nothing else in the tests changes. The check is that both tests still pass unchanged. Other tests later in the file may repeat the same setup and probably want the helper too, so I still need to look for them.